When the landfill module or the ambient air assessment is switched off, the release checks misbehave. A landfill release loses its mark, so turning the module back on finds nothing. An air release without concentrations still demands "You must calculate air concentration before continuing." even though air is not assessed. Both should pass quietly, and the hidden landfill part should keep its mark.

Right now CheckRelease only marks RELEASES[1] when both c.Landfill and c.LandfillModule are set. A landfill release made while the module is off is therefore stored as if no landfill release had been made. CheckAir raises the missing-concentration error whenever AirConcentrationsMissing(r) is true and we are not storing for the stack run. It does not ask whether air is assessed at all. That blocks the store and the run of the other parts in exactly the cases where the form hides the calculate button, or where no air doses were asked for.

My fix is to mark landfill whenever c.Landfill is set and to run CheckLandfill only when the module is on, so the hidden part keeps its mark and amounts. For air, I gate the error on a new AirAssessed choice. I am not clearing the marks, because that would lose data. The existing test must change: with the module off it now expects "0X00". A new case should confirm that a release with air not assessed returns no errors and stays "00XX".